Lua scripts have no way to reach several common cocos2d classes. These are the sprite batch node and texture atlas, atlas-drawn and bitmap-font labels, progress timers and their actions, render textures, motion streaks and parallax nodes. The font, atlas-font and toggle menu items are missing too. Games that use them cannot be scripted. All of these should be usable from Lua under their usual engine names, with their engine base classes.

This header declares the per-group open functions that the top-level tolua open calls one after another. The menu group covers only CCMenu, CCMenuItem, label, sprite and image. The batch, label, progress, render-texture, streak and parallax classes have no group at all. Because CCSpriteBatchNode and CCAtlasNode are not registered, CCTMXLayer and CCTileMapAtlas are registered against CCNode and CCNodeRGBA instead of their real engine bases. I add two groups, openBatchClasses and openSpecialNodeClasses, rather than growing the menu or tile-map groups, and I widen the menu comment to cover the font, atlas-font and toggle items. The top-level open has to call the batch group before the tile-map group so the tile-map classes can name their true parents. The new type names go into the type table.

Tests should check these points. CCTMXLayer should inherit CCSpriteBatchNode methods from Lua. CCMenuItemToggle's create with an item should fall back to the no-argument create when the argument is not a CCMenuItem. CCMenuItemFont's class-level font size and name should work separately from the per-item values.